When a field's tally keeps a series of its values over time, every frame is handed to the series, even though most frames only repeat the field's last value. On long logs this per-frame cost adds up for no visible gain. A repeat inside the bucket that already holds the value changes nothing that the series shows. I want repeats like that to cost no more than the tally's own counts. The series must still show exactly what it shows today: the same buckets, the same extremes, the same empty buckets, and the same first and last times.

Right now FieldTally::add calls m_series->add for every frame whenever a series is kept. That happens before the fast path for a repeated raw value, the path that only moves the counts. So the common case still goes through ValueSeries on each frame. A repeat that lands in the bucket already holding that value leaves the bucket's min and max raw and value unchanged. The bucket is also non-empty already. The only real effects are the bucket's count and the series' last time.

My plan is to skip the series when three things hold: the raw value equals m_last, the time is not earlier than m_lastTime, and the time falls before the point where the last value's bucket ends. The series has to report that point. It already keeps a shortcut range, m_currentFrom to m_currentTo, for its current bucket. From that range it can compute the greatest time that is still sure to round into the same bucket, and it can do this once per bucket change rather than once per frame. The tally caches this bound so the check stays on data every frame already reads. Adding that field is probably why m_needBytes and m_shift should shrink to one byte, so the hot data stays within one cache line. The last time would be lost when repeats are skipped. To cover that, series() and takeSeries() first bring the series' last time forward to m_lastTime. That means series() can no longer be const.

The edge cases are where I need the most care. A time that steps back must always reach the series, which the time >= m_lastTime guard ensures. A value sitting exactly on a bucket bound must start the next bucket. At epoch-scale times the bucket's end rounds, so the bound has to be tight and conservative, returning -infinity where the series takes no shortcut. When the buckets widen, the bound must be recomputed. I expect that to follow, since it is recomputed whenever a value lands outside the last bucket. The per-bucket counts will become smaller, and I accept that as documented.

The test feeds a tally and a plain series that receives every value, side by side. It then compares first and last times, the start and width of each bucket, whether each bucket is empty, and the raw and value extremes. It covers a new value every frame, values held across buckets, steps landing exactly on bucket bounds, long holds at epoch times, a time stepping back during a hold, and a single value throughout.